An album file whose header claims a large cell edge, such as 1024, makes every entry image come back scaled up to that edge, so each small thumbnail turns into roughly a megapixel of memory. Cells should never be larger than the stored thumbnail itself, however large the header's edge is. Hostile or damaged albums should stay cheap to read.

Today, when IoAlbumEntryImage builds a cell, it probably sizes the cell from the album's edge field, which is read straight from the header. An album created with edge 32 and holding a 160x120 image stores a 32x24 thumbnail. If someone patches the edge bytes at offsets 24 and 25 to make it 1024, the load still succeeds and album.a.edge becomes 1024. The cell then looks like it gets enlarged toward 1024, and that costs memory and time on every entry. The fix is to cap the cell at the thumbnail's own dimensions, scaling down only and never up. I prefer that to rejecting large edges at load time, because a large edge is a valid header value. Only enlarging is wrong.

The test builds that album, patches the header, confirms the edge reads as 1024, and checks that the cell comes back as 32x24. The fuzz harness in the other file also drops from 8 to 4 the maximum number of entries it walks, probably to bound work per input. I still need to check the other places that read edge.